The image list window sorts its file names in an order that depends on the system's locale and on how Qt's collation was built. On some systems "Birch.png" does not land between "ash.gif" and "oak.jpg". Names that differ only in case also keep whatever order they arrived in. The list should sort case-insensitively the same way on every machine, with a fixed order for case-only differences, so that users and tests see one predictable order.

Today TImageListModel::fill builds a QCollator set to Qt::CaseInsensitive and takes a QCollatorSortKey for each file name part. It then stable-sorts on those keys. The result depends on the collation backend and the current locale, and some backends may not honour the case setting in sort keys. Two names that fold to the same key are left in input order. I would rather not try pinning the collator to a fixed locale, because that still leaves the backend deciding.

Instead I case-fold each name once with toCaseFolded, keeping the per-item precomputation the old comment asked for. I compare the folded strings, and when they are equal I break the tie on the original text, so case-only twins get a fixed order. The trade-off is that names outside ASCII sort by code units rather than linguistically. That seems acceptable for file names, but it is a deliberate change. The QCollator include goes away. A test should pin down that the trees category lists ash.gif, Birch.png and oak.jpg in that order. Ideally it also checks that two names differing only in case come out in a fixed order.